A live chain of objects scattered all over memory (as a heap that reuses freed memory leaves them) can outlive a larger heap that was made in order beside it. While both live, the collector's list reads as in order. Once the larger heap dies, nothing guarantees that the chain is again handled as a scattered list, because no object is made between the later collections to prompt it. The collector should handle that case correctly and quickly, keep every surviving object, and lose nothing when destructors make many objects during a single sweep.

The collector walks one list of every object. Each sweep rebuilds that list from its survivors, so a survivor's place on the list follows from the sweep and not from its address. The fixture already has a pool that places objects either in order or scattered (poolInOrder, poolNext, poolNextInOrder), a scattered class that counts its finalizations, makers whose destructors make chains of objects, and helpers to walk and read the list. I expect each sweep to turn the survivors' order around. If so, reading the scattered chain's order after each collection shows whether the whole list was swept and rebuilt.

The case that has no test is the one the new benchmark measures. Three thousand scattered links are made first, then sixty thousand in order. Both are collected together, and the walk must count base plus both. The in-order heap is then dropped. The next collection has to finalize all sixty thousand, and from then on the list consists of the scattered chain alone. Any judgement of "in order" made while the big heap lived is probably stale by then, and no allocation happens between the collections to refresh it. The following collections must still sweep the chain whole.

To load the same path harder, I create eight makers before the sweep that finds the list scattered and drop them after it. Their destructors then run during a later sweep, and each makes twenty thousand objects, more than the collector's arrays have room for. That covers objects made in bulk while a sweep is running, which matters because the destructor and the sweep's in-place mark are changing in the same work. After the big heap is dropped, the walk must count base, the links and the makers. After three rounds, finalized must equal the maker count and the chain counter must equal makers times twenty thousand.

The test should fix these points. After each of three collections the chain's order is the reverse of the order before it. Nothing survives beyond the links. Once the head is released and everything is collected, the scattered count equals both heaps' sizes and the instance count is back to base. The buffer is sized at twice kPoolSlots, which is presumably enough to hold both heaps. I clear pool at the end so that later tests start clean.